On the built plug-in's panel, "Shape Interpolation" and "Curve Amount Sync" are sliders. A host reads them as bare numbers ("0.000000") with no steps, even though each stands for a small set of named choices. They should work the way the bank shapes already do: a field under the control's name whose menu offers the entries by name (Linear, Spline, Lagrange; Free, LFO 1 Cycle). Choosing an entry should set the host parameter to it. Values saved in existing projects must still load as the same choice. There should also be a panel test that proves the two menus work in the built plug-in.

In the built plug-in's menu tests, one test drives a real host today: the one where two clicks choose a bank shape. It builds everything inline. It loads the module from TS_VST3_BUNDLE, adopts a new host context, makes a plugin instance from the factory and takes its controller. It then opens and attaches the editor and runs the host loop until a capture of the parent window shows more than 8 colours, waiting at most 5000 ms. At the end it removes the view, clears its frame, destroys the parent window and syncs the display. I want a second test that does exactly the same setup and teardown around different clicks. Copying all of that would be poor, so I'll factor it out first.

I'll gather the module, context, instance and controller into one small struct. They depend on each other in that order, so the declaration order matters: the module must exist before the instance uses its factory, and the context must exist before the instance takes it. Opening and drawing the panel becomes a free function, and so does closing it. The opening function uses ASSERT_TRUE, which in a void helper only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the editor fails to open. The existing test unpacked the editor with a structured binding. The helpers can use editor.view, editor.parent and editor.size directly, and the shape test then reads plugin.instance and plugin.controller where it used locals before. Its behaviour otherwise stays the same, including taking the pending edits once the panel is drawn.

The new test makes sure each list starts on its first entry. It then clicks the field to open the menu and clicks one item height lower to choose the second entry. It checks that the controller's text for the parameter is now that entry's name. As the shape test's comment says, the release of the opening click lands on the first item, and that chooses nothing. So the second click is the one that selects. The field tops are 540 for the interpolation and 584 for the sync, below the "Shapes" frame's title. I'm reusing kShapeFieldX as the x position. That assumes these lists line up with the bank shape fields, and I still need to check that against the layout. Each click waits 100 ms of host loop after the move, the press and the release, the same as the existing idle.

The rest of the work is in the design. Both parameters become lists with their entry strings and a maximum equal to the number of commas. They use "List Entry" modules, and no "Slider" goes through a "Voltage To List" for them anymore. The module counts in the generated-document test move to match: two fewer sliders, two more list entries, and "Voltage To List" drops to just the LFO waveforms. The panel layout's description now names two lists instead of a knob. The effect listing now shows "Linear" and "Free" with 2 and 1 steps.

Saved projects are the real edge case. They hold these values under the old slider handles, as slider volts. Each list therefore gets a fresh handle after every other parameter's and keeps its former slider handle. A value found under the old handle is read as volts, and one under the new handle is read as an entry. The document test should pin down 184 and 189 as the former handles, and it should check that each new handle is beyond the last parameter's.

VST2 needs its own check. Display text is cut to 8 bytes including the terminator, so "Lagrange" shows as "Lagrang" and "LFO 1 Cycle" as "LFO 1 C". A normalised value of 0.5 should land on "Spline". Together, the panel test and these format tests cover the user-visible promise: the names appear, and choosing an entry reaches the host.